When a test library in the core library's directory or in an extra library directory has a name that does not follow the loading rule, it is skipped without a word, and the user cannot tell why their tests never ran. rtrun should warn about each near-miss file and name the rule it breaks. The run's identity, from --run-id or the number a CI system or scheduler gives the run, should be settled once when the run is planned, so the summary and history use the same value. Scripts that cannot be found during a real run should be recorded with the plan.

Today the plan-execution file resolves the scripts and then hands off to an in-process or supervised run. Nothing looks at the library directories. A library whose file name misses the required form never loads and leaves no trace. The run's identity is only worked out at the end: RunSummary::record asks runIdentity() when it writes history. The file also holds a free function, claimResultDirectory, that creates the result directory, checks that it can be written, claims the run name through a RunSlot, and then reads the slot's movedTo and earlierMovedTo back out to act on them.

The most confusing of these is the silent skip. I want a check that runs once per invocation, right after the scripts are resolved. It should cover the directory of the core module, found with Rt::Platform::moduleFileOf on the address of KxLib::init, plus each of plan.libDirs. I lower-case every entry name and flag it when it contains "kxrt" and the platform's library suffix but lacks either the exact "KxRt" or "80" followed by the suffix. The case-insensitive test catches the usual mistake, a file named with the wrong case, while files that plainly have nothing to do with us are left alone. The warning prints the directory through forDisplay and spells out both parts of the rule. I call it before the purpose check, so listing and other in-process purposes warn too. A user asking why a test is missing from a listing benefits from it as much as a runner does.

The edge cases need care. name.find(suffix) matches anywhere in the name, so companion files that contain the suffix in the middle could trigger a warning. The core library itself sits in the scanned directory. Whether either case produces false warnings needs a look against real file names on each platform. An extra directory that does not exist should just list as empty, which depends on listDirectory behaving that way.

For identity, I call identifyRun(options.runId) in makePlan and store its id and source on the plan. The summary can then take facts.runId from the plan instead of recomputing it, so RunSummary.cpp drops its own RunIdentity include and uses the plan's value. For scripts, resolveScripts gains an out-parameter. It gets &plan.missingScripts only when the purpose is eRun and nullptr otherwise, so other purposes still fail hard on a missing script as before. RunPlan needs runId, runIdSource and missingScripts, and the Files side needs the new resolveScripts signature.

claimResultDirectory moves into RunSlot as a member. It reads the slot's own movedTo and earlierMovedTo, so it belongs there. The caller shrinks to slot.claimResultDirectory(), and the slot can use m_movedTo directly. That move also lets the slot extend its own behaviour, clearing stale locks and naming the test index in its moved-aside message, without touching this file. executePlan keeps copying slot.movedTo() into the plan as before.

Tests should pin these behaviours. A file with both "KxRt" and "80"+suffix in a library directory gives no warning. A lower-case "kxrt…" file or a file lacking the "80" part gives exactly one warning naming its directory. An unrelated library gives none. --run-id ends up in plan.runId with its source recorded. A missing script during a run lands in missingScripts, while the same missing script in a non-run purpose still stops with the resolution error.